Some lines in the test sources run past the project's column limit. The longest is the block-bits assertion in the BordBits test. Other test files, such as the solution-count tests, have the same problem. The tests should read and format consistently with the rest of the code, and their behaviour must not change.

In the BordBits test that follows every write, the loop asserts rijBits, kolBits and blokBits against a recount from the cells. The blokBits assertion puts everything on one line: the uitCellen call, the lambda that maps i to the block cell {rb + i / 3, cb + i % 3}, and the streamed stap. That line is clearly longer than its neighbours and than the width the other test files are being wrapped to. It is a layout problem only, not a logic one.

I break the lambda out over its own lines and move the `<< stap` message onto a continuation line. This is probably the layout the project's formatter produces, rather than hand-wrapping it into another style. Nothing semantic changes, because the block origin, the index mapping and the message stay the same. The rijBits and kolBits lines already fit, so I leave them alone. The same rewrap goes into the solution-count tests, for example GewoneTelling::zet and the collection loops. No new test is needed. The existing tests simply have to keep passing.